The plant network receives each dose only as a list of field texts in table order. Nothing tells it when the dose was recorded or gives the numbers themselves, so a consumer has to re-parse display strings and cannot timestamp the dose. Dose notifications should carry the record's moment and its values as numbers alongside the table texts, all taken from the single clock reading that stamps the record.

Today DosingRecorder::setOnRecord takes a callback with only a vector of QString field values in the table's order, called on the poll thread as each record goes to the table. The hook in TDM's NetworkHooks, the dose member, has the same shape. A publisher built on it loses the time and the typed values, and it would probably read the clock again itself, so its time could differ from the table row's. I'll define a DoseRecord struct holding the moment, doser, setpoint, material, weight, an automatic flag, and the values vector. The callback and onRecord_ then take it by const reference.

I'm keeping the values vector rather than rebuilding the texts downstream, so the table stays the one authority on formatting. The tricky part is that VerifyDoza, or wherever the record is built, must fill the moment from the same QDateTime used for the table row, not a second now() call. The NetworkHooks dose member and its publisher have to move to the new type. A test should check that the callback's moment equals the row's time, and that the numbers match the texts.